Several share-screen tests compare string results by calling `utf8()` straight on the returned object. These include the stored Twitter access key and the share item's title. When a getter returns nothing, because a token was never stored or an item has no title, the test dereferences a null pointer and the whole test run crashes. It should instead report one failed expectation. I want these checks to fail cleanly, with a readable value in the failure message, so one regression doesn't hide the results of every other test.

In this file, three expectations read a string through `->utf8()`: the Twitter `accessKey` from `SHR::getAuthValueForKeyForSharer` and the `title()` of two share items. Each assumes the pointer is non-null. The preceding `ASSERT_TRUE(share)` and `ASSERT_TRUE(item)` protect the share and one item but not the titles or the stored key. If the OAuth flow or the card lookup breaks, the binary crashes instead of failing a single `EXPECT_EQ`. The same pattern appears across the Twitter, Pinboard, Foursquare, Vkontakte, OAuth-token, groups, content and app tests, so I'm changing them all the same way.

I'll route each value through `ns::describe`, which the tests already use to compare objects, for example the Pinboard basic-auth array. The alternative the code suggests is an `ASSERT_TRUE` before every access. That doubles the line count and stops the test at the first missing value. I still need to confirm two things about `describe`. For a string it must return the plain text with no quoting, because the expected values here are bare, like "acc-tok" or "TarnWick Veltra media " plus the post. For null it must return something that can't be mistaken for a real value, probably not an empty string, because the OAuth-token test compares an empty key to "".

For the page-name check in the tablet screens test, the chain runs through `baseURL()` and then `lastPathComponent()`, so either step can be null. I'll use a small `shownPageName` helper there. The tests should keep their expected strings unchanged. A missing token or title should now show up as an ordinary failed expectation, and no longer crash the run.